On high-density screens the drawing looks soft, because the picture is made at the widget's logical size and then scaled up. It should be drawn at the screen's real density so lines stay sharp. Reading a pixel back must still give the colour at the scene's own coordinates.

Right now PainterCanvas::readPixel checks m_image->valid(x, y) and reads m_image->pixel(x, y) directly. That is only correct while one engine pixel is one device pixel. Once the drawing area builds its picture at devicePixelRatioF() and sets that ratio on the QImage, the painter still draws in device-independent units. QImage::pixel, though, keeps addressing raw device pixels. A readback at (x, y) would then land in the wrong place, and the bounds check would accept coordinates beyond the logical picture. So I scale by m_image->devicePixelRatio() and sample the middle of the engine pixel: floor((x + 0.5) * ratio). That gives a sensible result for fractional ratios too, rather than hitting an edge device pixel. I do the validity test on the scaled coordinates, so anything outside the logical size returns NoColor.

The drawing area also has to create the picture at the scaled size and blit with a scaled source rectangle. A test should pin this down. Use a 40×40 image at ratio 2, so the logical picture is 20×20, and fill logical (5,5) to (9,9). Readbacks at 5 and 9 should give the fill, and 10 and 19 should give white. A read at x=20 should give NoColor. Device pixel 19 of the image itself should carry the fill.